The 50x-family bulk heartbeat thread needs to know when the last bulk OUT transfer happened. Today that time is recorded even when the transfer fails, so a failing link can look busy and the adapter's display may not get the heartbeat it needs. Record only transfers that actually went out.

Right now `usb_bulk_transfer` stamps `lastBulkOut` with `timespec_get(..., TIME_UTC)` whenever `m_BulkOutHeartbeatStatus == 1`, whatever `rc` was. A failed transfer therefore resets the clock, and the heartbeat logic can skip a heartbeat the adapter needs. There is a second problem. The field is a plain `struct timespec` written by the send thread and read by the 50x bulk heartbeat thread. It uses wall-clock time, which can jump.

I am replacing it with an atomic `lastBulkOutUs` that holds monotonic microseconds from `vel508NowUs()`, which is why this file now includes the 508 class-driver header. The update happens only when `rc == 0`. The 520 buffer return and the fail counter stay as they are. Anything that still reads the old `lastBulkOut` has to switch to the new field and to microsecond units. The heartbeat thread probably does, and I still need to check it. A test should check two things: a failed transfer leaves `lastBulkOutUs` unchanged, and a successful one with heartbeat status 1 advances it.